Reading a certificate file has its own stream-and-iterator code with its own failure check. The same whole-file read is probably done elsewhere in the project. Certificate loading should go through the project's shared whole-file reading, so errors and behaviour stay consistent and the duplicated code disappears.

Right now ReadCertificate opens an ifstream in binary mode and fills a string through istreambuf_iterator. It then throws a Failure saying "cannot read the certificate" plus the printable path if the stream is bad without being at EOF. That is hand-rolled file slurping. A helper named ReadWholeFile presumably already exists somewhere in the project, so I'll call that instead and keep the PEM parsing that follows exactly as it is. With that, the <iterator> include is no longer needed here, though <fstream> still needs a look in case anything else in the file uses it.

The catch is that the specific error message goes away. I need to check what ReadWholeFile throws on a missing or unreadable file, and whether its message names the path clearly enough. If callers or tests match on the old certificate-specific text, those need updating. A test should cover two things. A nonexistent certificate path should still raise Failure. A valid PEM file and a raw DER file should both still decode the same way as before.